Our recurrence model and libical agree only on a narrow set of rules. The checks stop at month days every month has and plain n-th weekdays. A rule the model cannot hold exactly, such as BYMONTHDAY=31, 5FR or BYWEEKNO, is read as the nearest series the model can hold. An Outlook series such as "day 31 every two months" or "weeks from Sunday" has to be written so that RFC 5545 readers get the dates Outlook shows. Rules from other clients must also survive an unrelated edit such as a title change, instead of being rewritten.

Today RuleDatesMatchLibicalBothWays takes a start and an RRULE and reads the rule with ParseRRule into a TRepeatInfo. It lists our dates with OurDates up to kCompared and compares them with LibicalDates. It then writes the rule back with FormatRRule and compares again. The cases are limited on purpose: the comment notes that the model moves a 31st to the month's last day and reads a fifth weekday as the last, where RFC 5545 skips. So everything outside that set is untested in both directions.

I want three things covered. First, more rules the model does hold exactly: BYSETPOS=-1 or 2 with one weekday, BYMONTHDAY=-1, yearly intervals, and weekly rules with WKST other than Monday. The subtle ones are starts that are not occurrences, combined with an interval. For WEEKLY;INTERVAL=2;BYDAY=MO starting on Saturday 6 January 2024, RFC counts weeks from the week containing the start, so the first Monday is two weeks on, not two days later. With WKST=SU and a Sunday start, that Monday falls in the same week. The monthly and yearly variants behave the same way: from 20 January with INTERVAL=3 and day 15, the next date is in April. If FormatRRule or the reader shifts these by one interval, these cases expose it.

Second, rules beyond the model. They must keep disagreeing: I assert EXPECT_NE against libical so that a case which happens to match cannot hide among them. They must also hold together: the rule FormatRRule writes for what the model read must give exactly the model's dates under libical. Third, the server's own line must stay. A sync that sends the rule through Outlook's pattern and back should find it the same recurrence as the server's rule, so no edit is detected and the original text is kept.

I do not want to make the model carry full RFC semantics. Outlook's pattern cannot hold them, so the fidelity would be lost at the Outlook side anyway. Writing the server's text back verbatim every time would be wrong too, because then real recurrence edits would be dropped. Comparing by meaning, through SameRecurrence, and keeping the line when nothing changed is the narrow fix.

For Outlook series written as rules, the writer probably has to use set-position forms. Day 31 likely needs a list of month days with BYSETPOS=-1, the last Friday needs BYSETPOS=-1, and weeks from Sunday need WKST=SU. I still need to check what FormatRRule emits today for each. Those cases set up a TRepeatInfo through a setup lambda, which needs <functional>, and cap it at 25 occurrences so the list stays within the 130 years the model covers. The cases include 29 February yearly, 31 April read as 30 April every two years, and a weekly mask from Friday to Monday with weeks starting Saturday.

The helper that sends a rule through Outlook's pattern should live in a shared test support header, because the real-server test also needs it. That test PUTs series with other clients' rules to Radicale and Xandikos, edits the title, and expects the stored RRULE to equal the server's line. It compares the parts as a set, since Xandikos reorders them. It also checks that an actually edited recurrence is stored as written. The limit logic stays as it is: all of our dates when there is no end, otherwise kCompared plus one, so that an extra date from libical shows up.